The options dialog offers every sample rate for every output format. Some encoders, such as MP2 and AC-3, accept only a few rates and quietly use the nearest one instead, so users get a rate they did not pick. The dialog should offer only the rates each format's encoder actually accepts.

Today a TOutputFormat row can name only a single fixed rate in SampleRateHz, which is the only rate its encoder takes. It cannot express an encoder that takes several rates but not all of them. MP2 and AC-3 are like this, and so is the Ra row, which carries AC-3 sound. I will add a span of accepted rates next to SampleRateHz, with empty meaning any rate. I will also add a free function, TakesSampleRate, so the dialog and the tests share one rule. A fixed SampleRateHz wins over the list. A span fits constexpr arrays in the format table, and it leaves all other rows untouched through the default.

The options form then needs to disable the rate buttons that the chosen format's encoder refuses. Buttons whose text is not a number, probably "Auto", stay enabled. If the checked rate becomes disabled, the first button gets the check. A test should compare TakesSampleRate against each encoder's own supported_samplerates, as reported by the library, or against the one rate for a format of one rate, for every format that is not a stream copy.